Commands started while a title is still being typed in the main form ignore that typed text. This happens whether the command comes from a menu item, a pop-up item, a tool button, a button or a keyboard shortcut. A command should act on the title being typed, just as if Return had been pressed. For that, a form needs one place to hear of every command before the command runs.

Today a key press that reaches a form goes first to the form's OnKeyDown when KeyPreview is set, then to IsShortCut of each component the form owns, then to the focused control. Clicks on menu items, tool buttons and buttons go through ClickOrExecute, which runs the control's own OnClick or else its action. Nothing tells the form that a command is about to start, so the main form cannot take the title being edited first. Hooking each action or each menu item would scatter the same call everywhere and would miss handlers that are set directly. The narrow points are ClickOrExecute and the form's key handler, so I am adding an OnBeforeCommand event to TForm and a free function, RunBeforeCommand, that walks Sender's owner chain to the first TForm and fires its event. If there is no form, or the form has no handler, nothing happens.

ClickOrExecute calls the hook before OnClick. The key handler calls it after a nonzero key is decoded and before the preview. That means keys taken by the preview also fire it, which is deliberate. The header comment on key order needs updating too. A test should start a command each way: menu item with an action, menu item with a handler, pop-up item, tool button, button, previewed key and shortcut. Each should log "before" first.